In the guide toolbar, the single main button changes its job during a run. It reads Stop while a reading is awaited and turns to Next as soon as the reading arrives. An operator who clicks Stop at that moment lands the click on Next, and the run moves on to the next test without being asked to. For a brief moment after the main button's job changes, it should ignore clicks, so that a click aimed at the old job does not trigger the new one. Tests need a way to know how long that pause still lasts.

Right now showMainRole chooses the main button's text (Next, Stop or Start) from whether Next is enabled and whether the main button is checked. The clicked handler for id 202 only resyncs the checked state to m_runState == 1 and then calls clicked(id, true). Nothing connects a click to the moment the role changed, so a late Stop click runs as Next. I plan to note the time of each role change and have the handler drop main-button clicks that come within a short window after it. I'll set that window at 500 ms, named kMainHoldMs. Disabling the button for that window would need a timer and would fight the enable logic other code already drives, so I'm not doing that. Checking the time when the click arrives is cheaper.

I'll read the time from Clock::instance().nowMs() and keep it as std::optional<qint64> m_mainChangedMs. That way tests can move time forward through the clock seam, and "never changed" means no hold. I only record a change when the new role text differs from main->text() and the button is visible. A relabel the operator cannot see is not something anyone could be aiming at. A repeat call with the same role must not restart the hold. The setChecked resync still runs before the early return, so the button's look stays in line with the run state even when the click is dropped. mainHoldLeftMs clamps at zero.

mainHoldLeftMs becomes public, because shared test helpers that click the main button probably need to wait out the hold through the clock before clicking, or existing run tests may break. The new test should pin this down: once the reading is in, the button reads Next, the hold is still above zero, a real mouse click on it causes no navigation, and a later explicit next navigates exactly once.